When a project file can't be found and the user picks another one from the chooser, the new project folder is written straight into the dialog's project-directory field without taking the data lock. A reader thread's capture tick may be resolving names in that folder while holding the lock, so the folder can change underneath it. Storing the chosen folder should wait for the data lock, just as other shared state does. There should also be a test that proves the write waits.

Right now the keepFolder step in ReadProjectLines changes directory, then assigns m_strProjectDir and projectFolder directly with no lock held. A project chosen on the way out is read while a reader's capture tick may use the folder, so that unguarded write can race with a tick that holds m_mxData. I'll work out the entered path first, then take the lock only long enough to store it in m_strProjectDir. The local projectFolder gets the computed value rather than a re-read of the member. The directory change and CurrentDirectory lookups stay outside the lock, since they don't touch shared state. Elsewhere, OnBnClickedDisplay takes the lock around m_strLogFile. The capture tick now works from RECORD's own copy of the template, so that field belongs to the UI thread alone. The lock there can come off, and a capture test should show that a template changed mid-recording doesn't reach the tick.

The test has to prove the store actually waits. A sleep-based check would be flaky. Instead, the test holds m_mxData and runs ReadProjectFile on a thread with ChooseNextFile pointed at a folder elsewhere. It records the thread id and polls until that thread is visibly blocked on m_mxData, using the wait-inspection support in support/Wait.h. While the lock is still held, the folder must still equal the old value. After the lock is released and the thread joined, it must be the new folder plus a trailing slash, and ReadProjectFile must return "q.zrp". On systems that can't show what a thread waits on, the test skips rather than passing vacuously.